The query engine's header says query execution is declared in the class, but nothing is declared there. The sources that implement snapshot pinning, retrieval, the local, global and DRIFT paths and the audited, authorized query entry cannot reach those members, and tests cannot call the query tool's entry. The engine should publicly declare this whole execution surface, each contract documented: errors, tenant isolation, audit and metrics behaviour. Queries that pin the same immutable snapshot should also share one read view rather than each rebuilding it from the log.

The class now keeps its repository, the community provider, the audit sink and an audit_fail_open_ flag that nothing in this system sets. Above the private section, a comment says the driver, its audited and authorized entries, the snapshot context, retrieval and the mode paths are "declared below and defined in the engine's execution sources". No such declarations follow it. The execution sources define members such as vector_candidates, and a test calls execute_authorized. None of that compiles until the header declares these members.

I am putting the declarations in the public section, right under that comment, in groups: snapshot context and time travel, vector candidates, the retrieval round and mode paths, and the driver with its entries. Making them private with friend declarations is the alternative the class layout suggests. But helpers in the execution namespace call engine members directly: NodeRecords::load calls engine_.fetch_nodes with its view and session. A list of friends would have to grow with every helper, so public members with precise contracts seem simpler. Each comment states what the caller may rely on. resolve_snapshot_context prefers snapshot_id, ignores time_travel when both are given, and lists its exact error texts. fetch_nodes returns session copies first in the order of the ids, then the rest ascending; it skips missing ids and does not merge repeated ones. retrieve's only error is InvalidQuery for a bad time range. execute records no metrics sample on failure and stores nothing in the cache.

Pinning a snapshot currently means rebuilding a view from the log every time. Immutable positions can be shared, so I am adding a view_cache_ member: a shared_ptr to a ViewCache, made with make_shared at construction, bounded and evicting the least recently used view, with its own locking. pin_snapshot and the other members are const, and a cache that locks internally lets them use it without a mutable member and a separate mutex in the engine. The cache lookup and store helpers for the semantic cache are declared the same way and take its mutex.

The edge cases belong in the comments because callers depend on them. For a global plan, vector_candidates searches twice top_k. The implementation multiplies with saturation so a huge top_k cannot overflow. Under a tenant it keeps widening the search until it holds enough of that tenant's nodes or the index runs out. It returns empty when no node has an embedding, and it never fails. A retrieval walk under a tenant must never enter another tenant's node. execute_audited writes exactly one audit event. A failed audit write fails a successful query with AuditRecordFailed unless fail-open is set, while a failed query keeps its own error. execute_authorized audits a refusal as "denied" and returns Authorization before any validation or timing.

The header also needs new includes: chrono, span, string_view and utility, plus the access, planning, retrieval-result, request and response, edge-key, vector-index, graph-view, session and view-cache headers, because the signatures use those types. The execution sources must match these signatures exactly. The argument order differs between retrieve and execute_local, which take the tenant and model id in opposite orders, so I will check each definition against its declaration.

The tests should pin the contracts, not the internals. A denied query with an invalid request must produce one Denied audit event and an Authorization error, with no validation error. A failing sink must fail a successful query but leave a failed one's error alone. A community provider must see the pinned view's snapshot id and the tenant, and a provider failure must surface as a Repository error. Tenant-scoped queries must return only that tenant's nodes. Two queries at the same snapshot should probably be checked to reuse one view.